Undoing a trash clean-up fails to restore files whose trash info record stores the path without percent-encoding, which some writers such as Qt 6.4 do. A name like "a 100%.png" gets reported as differing and is left in the trash. Undo should put such files back, while still never overwriting a file now sitting at the original place.

Today TrashRecordPath reads the first "Path=" line, percent-decodes it, makes a relative path absolute against the trash's top directory, and returns one cleaned path. RestoreFromTrash compares that one path to the requested original. If the writer left the record raw, decoding mangles any literal "%" sequence. "100%.png" is probably the case that bites here, so the comparison fails with RecordDiffers. I can't just stop decoding, because well-formed records need it. So I return both readings, decoded and raw, and accept the restore when either matches. An exact match against the caller's path stops this from letting in a wrong target.

The helper becomes a list-returning function in the anonymous namespace, and the header drops its declaration. I still need to check that nothing else calls TrashRecordPath. The header comment keeps the "files" folder detail. A test should trash "a 100%.png" and another file, write a new file where the second one was, and undo. The first must come back with its signature; the second stays trashed and the new file is untouched.